Installing the Enhanced Mode helper does not yet put everything in place that the helper needs on the system. No polkit action policy is installed. There is no helper state directory, and no place where each user's core keeps its state. The installer also has no maker key to hold the helper's signature against. The install should lay all of this down at known system paths, and tests should be able to move it into a scratch root.

FRWHelperLayout currently carries the unit paths, the staged core path, the helper socket, tool paths and the owner string that installed files get. It has nothing for a polkit policy file, for state directories, or for the public key that the helper to install must be signed with. So the installer can only reach those through hardcoded values, and the test fixture, which builds a layout under its own root with the caller's uid:gid as owner, cannot redirect them. I'm adding polkitPolicyPath, stateDirectory, coreStateDirectory and makerPublicKeyPem as plain members beside the others. That keeps one struct as the single description of where things go, rather than letting the installer reach for FRWNames constants directly.

FRWHelperLayout::system fills the new fields from FRWNames and FRWSigningKey constants. The fixture points them under root and uses a test key. The tests should pin down three things. The installed policy equals defaultPolkitPolicy and has mode 0644. No ".new" copy is left behind. The copy is only chmodded to 755 after verification.